The rasterizer's intermediate crossing points are biased. Every place that splits a segment (clipping to the top and bottom of the canvas, cutting at column edges, cutting at row boundaries, and cutting at cell boundaries within a row) computes the crossing coordinate with a division that always rounds toward minus infinity. Errors can therefore reach almost a whole subpixel step, and always in the same direction, so coverage and area accumulate a systematic skew, most visibly along long or shallow edges. The crossing points should lie within half a step of the true line, with no directional bias.

Today every split point in the rasterizer goes through floorDiv, which takes a 128-bit numerator and a 64-bit denominator. It truncates and then steps down by one when the remainder is nonzero and the operand signs differ, which gives floor(n/d). It is used in four places. One is addSegment, clipping to y = 0 and y = bottom. Another is addClippedSegment, for the y at each vertical edge and for the x at each 256-unit row boundary. The last two are the two loops in addRowPiece, for the y at each cell column boundary. Each of these interpolates a point on the line and then snaps it down.

That snapping is the problem. Floor can be off by nearly one unit, and always toward minus infinity, whatever the slope direction. A piece's reported endpoint is therefore consistently below or left of the true line. In addRowPiece, the y deltas passed to addCellPiece come from successive rounded values, so the split between neighbouring cells leans one way. Along a long shallow edge crossing many cells, every cell is nudged in the same direction. Rounding to nearest halves the worst-case error. It also spreads the sign of the error across both directions rather than piling it up.

I'll replace floorDiv with divRound, which rounds to nearest with halves going upward. Rather than adding a half and hoping, I normalise first. If the denominator is negative, I negate both operands, so the denominator is positive. Then floor(n/d + 1/2) equals floor((2n + d) / (2d)), and I compute that with the same floor correction as before. Now only the numerator's sign matters, because d is positive: decrement when the remainder is nonzero and the numerator is negative. Rounding halves up, not to even, keeps the rule simple and deterministic. It is also monotone in n, which I want so that successive crossing points along one segment never reorder.

Range needs a check. The existing comment says products of two 33-bit coordinate differences need 128 bits. Doubling the numerator and adding the denominator costs roughly two more bits, which still fits comfortably in __int128. I widen the denominator to Wide before doubling it, so 2 * denominator cannot overflow int64. Negating the numerator is fine in Wide range. The final narrowing to int64 is the same as before, since the rounded quotient stays within the segment's coordinate span.

The same helper goes into all four places, because mixing floor and nearest would make neighbouring pieces disagree about a shared point. Endpoints that are not interpolated stay exact, for example the top == ya and bot == yb branches. One thing still needs a look: whether anything assumed the floor bias. Examples are the cell-index computations in addCellPiece or addRowPiece, which use shifts on x. A rounded x can now land one unit higher than before, possibly exactly on a boundary, where floor would have kept it inside.

Tests should pin divRound directly. Cases should cover exact quotients, positive and negative halves (for example 1/2 → 1 and −1/2 → 0), a negative denominator that must match the equivalent positive case, and large operands near the 33-bit range. At the rasterizer level, a long shallow edge should produce per-row area totals that match the analytic value within half a step. The error should be symmetric, so mirroring the shape horizontally gives mirrored coverage. Total accumulated area for a closed shape should remain exactly zero outside it.